When a file is damaged, every error reads the same to a caller: a Chinese sentence and nothing else. The interface and the tests can only compare message text to tell a truncated timecode sample from media lying outside any "mdat" box, from overlapping samples, or from a broken in-place edit record. That is fragile, and a wording change breaks it. I want each damage error to also say what kind of damage it is, so callers can react to the kind and tests can check it. The human-readable messages should stay as they are.

Today this file reports every structural problem through `damaged(message)`. It does this for a timecode sample shorter than four bytes, and for a `readAt` that returns fewer bytes than asked, both in the tmcd rebase and in the rtmd head loop. It does it when a track's chunk does not map inside its mdat in `checkSamples`, and when another track's timecode patch overlaps a chunk. The only thing that separates these cases is the string. Other files use the same helper for a missing moov, a short ftyp, overlapping timecode samples in the plan, and a damaged undo record. So the fix is to give `damaged` a category as its first argument and pass one at every call site in every file.

The categories should follow what actually went wrong, not where in the code the check sits. A short sample and a sample that runs past the end of the file are both a sample that got cut off, so both get `Damage::sampleCut`. That holds for the tmcd and the rtmd cases alike. A chunk that leaves its mdat gets `Damage::sampleOutsideMdat`. That is also the category `DataMap::map` should use for the same condition, so a caller sees one kind whichever check fires first. A timecode patch that overlaps another track's samples gets `Damage::samplesOverlap`. I want that to match the planner's "时间码样本相互重叠" case. I keep every message text as it is. Several calls get longer, so I wrap them.

While I'm touching these call sites, I'm also fixing duplication nearby. `checkSamples` defines its own `kMaxPatchSize` from `std::tuple_size_v<decltype(Patch::bytes)>`. The undo-record code has another copy of that constant. `addTextPatches` uses `sizeof(Patch::bytes)` for the same limit, and so does a `now` buffer elsewhere. These agree only while the bytes are single-byte elements. One constant declared beside `Patch` removes that gap, so the local definitions go away and the text-patch loop compares against `kMaxPatchSize`. The loop then fits on one line, and its bound stays a strict `n < kMaxPatchSize`, so runs still split at the same length. The layout code's `kCloneAlignment` becomes `kBlockSize`. It behaves the same; the new name just fits what it means.

Two renames reach into this file as well. The tmcd description now stores its rate as a structure, like the video track's `rate.frames`. So `track.timecode->frames` becomes `track.timecode->rate.frames` in the rebase, in `clipCounting`, and in the report code. `clipCounting` keeps its `> 0` guard on that field and still falls back to the video rate. `TextTimecodeEdit` becomes `TextEdit`, which affects `readsStart`, `addTextPatches`, and the report's loops. I still need to check every other user of these two names so nothing is left on the old spelling.

Edge cases stay as they are. `checkSamples` still starts the overlap search at `chunk.offset - min(chunk.offset, kMaxPatchSize)`, so an offset near zero cannot underflow. It still skips patches from the same track and patches that end before the chunk. It still returns early for a chunk of size zero after mapping its offset. The rtmd loop still patches only heads where `readRtmdTimecode` finds a value.

Tests should check the category for each path. A tmcd sample under four bytes, and one whose read falls short at end of file, should both report `sampleCut`. A truncated rtmd head should report `sampleCut` too. A chunk extending past its mdat should report `sampleOutsideMdat`, and a timecode patch overlapping another track's chunk should report `samplesOverlap`. They should also confirm the message text is unchanged, and that `addTextPatches` still splits a long run of changed bytes into patches no larger than `kMaxPatchSize`.